The benchmarks treat the 30-day recording as a sparse 5 GiB data file, so its reads and exports never touch real data on disk. The month should be a fully written file, and every benchmark's description should say so, with its size.

The export benchmark's header says the memory figures cover the first and last day of "the sparse 30-day one (5 GiB data file)". The comment above BM_ExportMonthDay also calls it "the sparse 30-day recording". The month comes from benchtrend::Pick(1), which this file shares with the other trend benchmarks. Probably the fixture behind it now writes the whole data file rather than leaving it sparse. If so, "sparse" is wrong here and in the trend-view benchmark, including that benchmark's printed "30 days, sparse" label. I describe the file plainly as a 5.4 GB data file, in decimal gigabytes, rather than keeping the GiB figure.

Nothing in this file's code needs to change. BM_ExportMonthDay still picks day 0 or the last day, starting at month.points - 86400. Its claim still holds: the peak resident set grows by the same amount whatever the recording's length. That claim is worth re-checking now that the pages are real data. I still need to confirm that 5.4 GB matches the size of the file the fixture writes.